The main-window tests start the window at whatever the real current time is. When they run late in the evening, the hour slider reaches midnight and stops, so the steps the tests take through the hours fail or behave differently. The tests should give the same result whatever time they are run.

Right now the test fixture copies the sky textures when VELMORA_CAPTURA_CIELO is set, then builds frmMain and calls Form_Load. The window takes its starting hour from the real system clock. The hour slider stops at midnight, so a run started late at night leaves no room for the hour steps the tests take, and what the tests see depends on when they run. I want to set the clock before the window is constructed. The project has a clock abstraction, Reloj, and I'll give it a function that returns a fixed date and time, 15 January 2025 at 21:00. That leaves some headroom before midnight.

Faking the clock beats putting time checks into the tests, because the window itself reads its start hour from the clock. The hook has to be installed before make_unique<frmMain>(). Reloj::EstablecerAhora probably has to exist first, and the window's code probably has to read the time through Reloj rather than calling QDateTime directly; I still need to check that. Since the hook is probably global, it may also need resetting in teardown. A test should pin down that the window starts at 21:00 and that the hour steps end before midnight.